The graphics and windowing sources don't follow one layout. Some function bodies are squeezed onto a single line, some long conditions and expressions run past the line width, and switch case labels sit flush with the switch. We want the code reformatted to a single consistent style so that diffs and reviews stay readable. No behaviour should change.

This is formatting only. Today one-liners like the BlendMode destructor, which only calls Context::forgetCurrent(this), and isOpaque, which compares mSource to GL_ONE and mDestination to GL_ZERO, keep their whole body on the signature line. The guard around glBlendColorEXT in apply is one long line. I'll give every function body its own braced block, even trivial ones, and break the long condition after the && so the constant-colour test sits on its own indented line. The other state classes and the view and window code need the same treatment. That includes indenting case labels inside Window::onMessage and wrapping the long transform expression in View::updateWindowTransform. The rules should probably live in the project's formatter configuration rather than in hand edits, but I still need to check that.

The risk is changing meaning by accident. Each condition must keep the same operators and grouping, so I keep the parentheses around the two >= GL_CONSTANT_COLOR comparisons when I wrap it. No test should need to change. The existing suite plus a clean build should confirm it, and rerunning the formatter should leave the files unchanged.